Clearing the screen currently appends the unsaved current text to the session log without asking. The operator should be asked whether to save it, with a way to cancel the clear. The last answer should become the next question's default, so a repeated "no" is one key press.

Today cmdClearScreen_Click appends SessionLogLine to SessionLogText whenever it is not empty. It then clears the line and writes the "CLEAR SCREEN" marker. The operator has no say, so text they meant to discard ends up in the record. Now that the settings module is real, I can keep the operator's last answer in Settings, in ClearSaveLogFlag, and have it survive between runs.

I'll show a "Save Log?" box with Yes/No/Cancel. If ClearSaveLogFlag is 0, the box uses the normal button set. Otherwise it uses YesNoCancelDefaultNo. Cancel returns at once, which leaves the line and the screen as they are. Yes appends the line and sets the flag to 0. No sets it to 256 and drops the text. After either Yes or No, the line is cleared and the marker is written. The box only appears when the line is not empty, so nothing changes when there is nothing to save. Tests should cover each answer's effect on SessionLogText, the Cancel path leaving everything intact, and the default flipping after a "No".